When 歩掛 data is imported, the detail dialogs opened from the import dialog's source and destination lists cannot print or preview their 代価 and 明細 sheets, because nothing tells them which print form and settings to use. Import should print those sheets the same way the 歩掛 editor does, with the current print form and calculation settings.

The import dialog holds two halves, m_sourceLists and m_destLists. Each is a 工種/種別 list that can open the detail dialog. That list now keeps a print setup of its own, which it passes on to the detail dialog. The import dialog's header, though, gives no way to hand that setup in. It only takes the masters and the tanka file and copies back the destination file. The editor dialog gets its setup from the application's DetailPrintSetup(), and the import side should get the same object. The import dialog is made through the IMasterDialogs factory, so the app-level factory has to pass it along too.

I'll add a public SetDetailPrintSetup on the import dialog that sends the same CBukakeDetailPrintSetup to both halves. One setup fits both, since the form and settings come from the application and not from either file. I'm not adding it to the IBukakeImportDialog interface. The concrete factory knows the type and can call the method after it creates the dialog, but that caller still needs to be checked. A test should check that a detail dialog opened from either half carries the form path and settings that were passed in. It should also cover an empty form path, which means no form is selected.